A forte, or other marking placed under a chord, sometimes avoids the chord's stems where they used to be rather than where they now stand. This happens after a later edit beams the chord or adds a second voice to its measure. Placement should always reflect the chord as it currently looks.

Today DCctChord::SetSize measures the chord only when FrameDirty is set. It takes the union of its notes' total frames (stems, accidentals, dots, accents) through GetTotalFrameOf, stores that union as its metrics, and then clears the dirty flag. Neighbours such as a forte then read that stored box. The trouble is that a beam later sets the stem ends of the chord's notes, and a second voice turns their stems. Nothing tells the chord either has happened, so the stored box goes stale. I could try to mark the chord dirty from every place that changes stems, but those are spread out and easy to miss.

It is simpler to make the box always fresh. I'll move the measuring into a Measure helper and have GetFrame and GetVirtualFrame override to re-measure before deferring to DCctNotate. SetSize keeps its dirty check and calls the same helper. To measure only the children, without the chord's own frame, I'll split the child loop of DCctBase::GetTotalFrameOf into UniteChildFrames. The test should replay seeds 2284 and 3621, where the forte was misplaced.